Switching the source output off is trusted blindly today. The sweep and the guard send ":OUTP1 OFF" and treat that as done, without asking the source whether it took the command or whether the output is really off. The guard's record can also land on the wrong run. The switch-off should be confirmed by the source itself. The guard's word should go only to the runs it belongs to. The message for an unfinished run that nothing recorded should say so honestly.

At present a window close or a signal ends the sweep, and the last command the source sees is ":OUTP1 OFF". The window test pins exactly that with constLast. In the other files the switch-off now goes on to read the error queue with ":SYST:ERR?" and ask ":OUTP1?". This test should therefore compare the last three source commands as a whole list, so the confirmation order is fixed and the OFF is not merely somewhere near the end. A check of only the final command would stop seeing the OFF at all.

recordGuard now names the source and the run ids it covers, so the guard cannot mark an owner's newer run on a different source. The unfinished-sweep test has to pass run.settings.source and {id} when it seeds a guard record. For the "no guard" row, the old text "nothing switched it off" claims more than the store knows. The new text says no switch-off was recorded, and I update the expected message to match that wording. The guard rows keep their messages. The test should go on checking that the output ends off and that the run is Interrupted.